Generic-region arithmetic decoding is slower than it should be. The MQ decoder's state (code register, interval, bit counter, byte position) lives as members of the decoder object. Every pixel the loop writes can alias that state, so the compiler reloads it from memory each time instead of keeping it in registers. Restructure the decoder so a hot loop can work on a local copy of its state. Decoded output and the end-of-data behaviour must stay exactly the same.

Today TArithmeticDecoder stores FData, FPos, FC, FA and FCT directly. ByteIn and InitDec update them in place, and ByteAt treats bytes past the end as 0xFF. The inline DecodeBit in the header does the same. Inside DecodeGenericArith each pixel store goes through a uint8_t pointer. Since uint8_t can alias anything, the compiler must assume the store may touch the decoder's fields, so it spills and reloads them on every iteration. The fix is to move the registers into a plain struct, TMQRegisters. It holds a raw pointer and size in place of a string_view, so a copy is cheap and self-contained. The generic decoder can then take a local copy and call Decode on that copy. The decoder itself keeps an FR member and forwards DecodeBit, Position, SetData and InitDec to it.

ByteIn and ByteAt move into the struct with their logic unchanged, including the 0xFF 0xFF marker check and the behaviour past the end. SetData moves out of line because it now has to fill in the pointer and size. The constructor now calls SetData instead of initialising FData. The part that is easy to get wrong is that a loop working on a local copy must write that copy back when it finishes. Otherwise Position and any later decoding in the same segment would see stale state; this probably needs a setter alongside Registers(). Tests should check that generic regions decode bit for bit as before, with and without TPGDON. They should also cover data that runs past its end and the position reported after a region is decoded.